Computer seats bid only what their hand deserves by the rules, even at the Expert level. The Expert should bid by playing out simulated deals. Its search needs to run the rest of a bidding round and the start of play from any point, and it cannot do that today.

Today the header declares jouerDonneAuto but neither the bidding round nor the start of play. Inside it, a private encheres helper runs the bidding from siegeQuiParle, taking encheresMeritees for every computer seat. After a seat takes, the same function opens the first trick with the first speaker and makes the taker's discard, the computer's or an external one. An Expert bid search has to take a drawn world that stands at its own seat's bid, finish the bidding by the rules and set up play for each candidate bid. It cannot reach either step as things are, so I split them into two declared functions. finirEncheres runs the round from whoever is to speak, not only from the first speaker. commencerJeu does the opening and the discard.

Both take an optional SiegesExternes. finirEncheres asks enchereOrdinateur for computer seats, so Expert seats bid by search inside full auto deals too. Probably the search's own worlds must not recurse into Expert bidding; that needs a look. A test should pin down that an illegal bid still becomes PASSE and that jouerDonneAuto behaves as before below the Expert level.